The fractal preview window has two problems. With large fonts, its side column of controls (fractal, colour and export groups, plus the status text) makes the window taller than a small screen, so some controls end up out of reach. Esc also does nothing in this window, although every dialog closes on it. The controls should scroll vertically inside the window and keep their full width. Pressing Esc with no modifier, when no control takes the key, should close the preview, the way Esc closes the library window when no map is on trial.

Right now buildControls stacks the groups and the Status label in a bare QVBoxLayout that sits directly in the content QHBoxLayout next to the Canvas. The window's minimum height is therefore the sum of all those groups. When fonts grow, the window has to grow with them, and on a small screen the bottom spills off. The fix is to move the column into a QWidget inside a QScrollArea. I make it widget-resizable and frameless, with the horizontal bar always off so the controls never scroll sideways. The catch is width. A scroll area reports a small size hint, so the layout would squeeze it. I pin its minimum width to the panel's sizeHint width plus the style's PM_ScrollBarExtent, which leaves room for the vertical bar when it shows. Capping the window height some other way would hide controls instead of making them reachable, which is why a scroll area is the better choice. I also give the scroll area an object name so tests and style sheets can find it.

For Esc, keyPressEvent already handles a bare Space that no child took. I add a matching branch: Escape with NoModifier calls close() and accepts the event. A widget that consumes Esc itself still gets it first. The library window changes alongside this, so Esc there closes only when nothing is on trial.

Tests should check that the scroll area's minimum width covers the panel's hint plus the scrollbar extent, and that no horizontal bar appears. They should also check that a bare Esc closes the preview, that Esc with a modifier does not, and that Space still toggles cycling.